The material editor's preview popup needs to be a real large render, and this is neither verified nor fully delivered today. Opening the popup should render the material at 512 × 512 with 2× supersampling. Its status line should show progress as "Passes: N.T  ::  Running time: HHh MMm SSs" with fixed-width fields. When the popup closes, the frame it rendered should become the material's stored preview instead of being thrown away. The status text has to stay readable and stable, and the user's longer render should not be lost.

The popup is opened through material_command(MAT_CMD_POPUP)->execute(), and it runs modally. So a test cannot just call it and then check things while it is open. I need a thread timer that drives the popup from inside its own message loop. On the first tick it calls start_preview. On later ticks it waits until render_state() reports RENDER_STATE_IDLE and the host has samples. Then it calls poll_preview, captures the status text, kills the timer and posts a click on the popup's button 1 to close it. Holding the state in static inline members of a small struct keeps the CALLBACK a plain function and avoids globals scattered through the file.

What the popup has to guarantee is probably not fully wired yet. After it closes, the preview host should report supersampling() == 2. Its sample count should be greater than 1024 × 1024, which fits 512 × 512 at 2× supersampling (that is exactly 1024 × 1024). On close, the popup's frame has to be copied into material.preview, or the render is lost. The popup code and the preview host both still need a look, to confirm the size, the supersampling factor and the hand-off on close. Where the status string is formatted also needs a look, so the pass count is written with one decimal digit and the time as zero-padded two-digit fields.

To keep the run short I use room 5, the toon room, and two threads. Both are set in the preview block before the popup opens.

The status line is easy to get subtly wrong, so I pin it down closely. An sscanf against the exact pattern must match five fields and no trailing character. The line must start with "Passes: ". The separator must sit right after the integer part, its decimal point and one tenths digit. I express that position as line.find(" ") + 4, which holds only for a single-digit pass count. That fits a quick toon render. Tenths must be at most 9. The total length must equal that of "Passes: 0.0  ::  Running time: 00h 00m 00s", so stray padding, or minutes and seconds printed without zero padding, would fail.

Finally I compare material.preview against a copy taken before opening. That copy must differ, which shows the popup's frame replaced the old preview. Its green channel must also sum above zero, so a blank black frame does not pass as a result. The test needs <cstdio> for sscanf.